The calibration tool assumes a ring of six cameras, so people with a smaller or larger ring cannot use intrinsic, extrinsic or all on their rigs. I want a `--cameras` option that sets how many cameras the ring has, from 3 to 8, with 6 as the default so current use is unaffected. Those jobs should read origin_0 through origin_<N-1>. The check job should keep taking the count from its file. Any other value should be rejected with a clear error.

Today the command line offers --what, --video, --image, --file, --report, --ring-adjust and --board, plus TCLAP's own --help, --version and --. None of them sets the ring size, so the count of six is probably fixed wherever the origin_* inputs are read; that needs a look. I follow the --board pattern. TCLAP reads the value as a string, and a small static parseCameras checks it, with kMinCameras and kMaxCameras as constants. A bad value throws TCLAP::ArgParseException inside the existing try block, so it gets the same "ERROR:" line and argument ID as a bad board. I prefer this to a ValueArg<int>, which would hand the accepted forms to TCLAP's stream-based conversion. I want the rule to be plain decimal digits only, and to match parseBoard.

The check is simple: the text must be one character between '0'+kMinCameras and '0'+kMaxCameras. That rejects "", "2", "9", "06", " 6", "+6" and "-6". It only works while the maximum stays a single digit, so raising kMaxCameras to 10 or more would need a real digit parse. cameras_ starts at 6 and keeps that value when parsing fails. camerasGiven lets later code tell an explicit value from the default, which matters for check, whose help text says the count comes from the file. Probably the intrinsic, extrinsic and all jobs still need to be switched to cameras() in place of a fixed six. Tests should pin down that parseCameras accepts "3" to "8", rejects the forms above, and leaves its output unchanged on failure. They should also confirm that Parse reports an out-of-range --cameras as an error.